When the app is quit right after the login shell has answered, but before the start that was waiting for that answer has resumed, the quit does not wait for that start. The application can end with a plan still half made. Quitting should let every start or network change that is still making its plan finish before the application answers the termination request.

Right now quitAfterServerStops stops the supervisor and then looks at m_loginShell.isReading(). Only if the shell is still being read does it cancel the runs and await m_loginShell.value(). That check misses one window. The shell may already have answered while the coroutine in planWithLoginShell has not yet resumed. In that case isReading() is false, so the quit calls done() straight away and the plan is left waiting. The cause is that the quit tracks the login shell and not the plans that depend on it. I still want to cancel the shell runs when the shell is being read, but what the quit waits on should be the plans themselves.

So I'll keep a counter of plans under way. The first plan to start resets the one-shot m_plansMade, and when the last one passes its await the one-shot is set. The quit copies the one-shot and awaits it whenever the count is above zero. Copying means the awaited value survives even if the model goes away. Several plans overlapping share one reset and one set. I'll also expose isMakingAPlan() so a test can check it. That test should gate the shell's answer, post the quit right after releasing the gate, and assert that no plan is under way when the termination answer arrives.